Crashes mid-write leave half-written temporary files scattered through the home folder, and nothing ever cleans them up. Also, when a group's folder cannot be created for an incoming message, the copy is silently lost. Start-up should remove leftovers, and the operator should hear about each failed group folder once.

Right now `CopyToGroupFolder` looks up a top-level child named exactly after the group, whatever characters it holds. It creates the folder if it isn't a user folder and returns silently if that fails. I want the lookup and the creation to use one folder-safe name, so they can't disagree. When creation fails, the operator should be told, but not with every message from that group. So the engine needs memory of which groups it has already reported. A `std::set<std::string>` member keyed by group does this, and its `insert(...).second` says whether this is the first time. That is why the header needs `<set>`.

For the leftovers, I'm declaring a private `RemoveStaleTemporaryFiles` to run at start-up. It should sweep the whole home tree for write temporaries, probably by matching their `.pid-n.tmp` style suffix. It must leave every real file alone and report how many it removed. The test should place stale temporaries in the root, system folders, nested user folders and logs, next to real files. It should then check that only the temporaries vanish and that the pane shows "Temporary files left by an earlier run removed: 5".